When the next free product code cannot be formed because the highest registered code is not numeric, the error message should quote the exact code that was judged unusable. Today it quotes a value from a second, separate lookup, which is redundant and could differ from what was checked. The DCB field in product editing should also highlight on focus and treat Enter as Tab the same way as the other fields on the form.

Today NextFreeProductCode calls NextProductNumber. When that reports not ok, it runs "select Max(CODIGO) as UltCod from Componen" again purely to get a value for the message. If that value is valid and non-null, it returns the "não é numérico" problem. So the code the user sees comes from a second read, not from the one ParseHighestProductCode actually rejected. That is a wasted round trip, and between the two reads the value could change. The parser already has the value, so I'll have it report what it saw. HighestCode gains `found`, set once the value is non-null and valid, and `text`, holding ultCod.toString() before the trailing blanks are trimmed. That keeps the quoted string the same as the old message produced, padding included. NextFreeProductCode then branches on highest.found and quotes highest.text. An empty table still leaves found false and falls through to whatever follows, as the null case did before.

The DCB handlers in ProductEditing each do their own colouring and Enter handling. I'll use FormNorvide::paintField for focus enter and exit. In dbedtDCBKeyPress, EnterAsTab replaces the hand-written Return/Enter check and the focusNextControl call. I still need to confirm that EnterAsTab covers both Return and Enter and returns true after moving focus. If PaintProductField has no other callers left, it can probably go.

Tests should pin three things. A non-numeric highest code produces the problem text quoting the unmodified code. An empty Componen yields no such problem. Enter in dbedtDCB moves focus while Escape keeps its existing path.